Portraits are being checked now to make sure they really are pictures before they get renamed and copied. Several tests still use plain text such as "face 1" as the portrait bytes, so a valid run would reject them. Those fixtures need real picture content that stays distinct per person, so the byte-for-byte checks of the renamed and copied files stay meaningful.

Right now the command-line test for case-insensitive and "Jpeg"-spelled extensions writes 人脸.Jpeg and 人脸.jpg as bare strings "face 1" and "face 2". It then expects the renamed files under 甲 and 乙 to hold exactly those strings. Once a portrait has to be a real picture, that run would probably fail or skip these rows, and the exit code and readFile checks would break for the wrong reason. The card files already use jpegPicture(40, 30, ...) with embedded text, so the same helper fits the portraits. I'll use jpegPicture(16, 16, "face N"). The trailing text keeps each file's bytes unique, so the tests still prove that the right portrait landed in the right folder.

The same swap is needed wherever a test writes a text portrait. That covers Person::portrait, the retouched and keyword-suffix cases in the batch tests, and the duplicate-identity case. In each, the expected value should be the same generated picture rather than a literal. The test should keep pinning down two things: a zero exit code, and byte equality between the written portrait and the renamed result for both spellings of the extension.